A text block in a vertical layout does not reliably take the height of its new lines when its text or font changes. The surrounding column, whether a scroll area's page or a window at its least size, can keep the old height, leaving blank space or cutting lines off. Shrinking matters as much as growing. The sweep pages resize their lines' fonts to fit, so a block must track its lines in both directions while its width stays the same.

The existing test only shows that a block in a column is as tall as its lines when first laid out. Nothing checks what happens afterwards. The sweep lines now call setFont from their fit step, and the look-back page drops its inner scroll area to rely on the page's one scroll area. Both depend on the layout re-asking a block's height for its width whenever its text or font changes. I suspect the block keeps a stale cached height, or fails to tell the layout its geometry changed, or leaves a minimum height that only ever grows. I need to confirm which one in TextBlock. The likely fix is for setText and setFont to drop any cached line height and call updateGeometry. Any minimum height the block sets should follow its lines down as well as up.

The test builds a 120-wide, 400-tall window holding a zero-margin column with the block and a stretch below it. It first asserts that the height matches heightForWidth(120). It then tries four cases: a shorter text, a longer text, a smaller font and a larger font. After each change it checks four things. The width stays 120. The height equals the new heightForWidth. The height differs from the old one, so a case that changed nothing cannot pass by accident. The column's totalMinimumSize height equals the new line height, so the column is no taller than the new lines. Setting both text and font in every case keeps one loop covering each direction.